The template collapse writes missed-fold records directly into the process's capture directory while it renders tuple blocks. That I/O sits inside code that is otherwise pure and safe on any thread, and it is hidden. Callers cannot see which columns failed to fold, and tests have to point rendering at a directory on disk to check anything. What I want is for rendering to stay pure: it should return the missed-fold records to its caller, and the tool-output stage should decide whether and where to write them. The written output should stay the same as it is now.

Right now `render_tuple_block` has two overloads. The one-argument form forwards `capture_dir()`, and the other takes an optional path. When a path is present, `report_missed_fold` builds a record for every date-like column that does not fold and calls `append_missed_fold` right away. So any caller of `collapse_global` or `fold_adjacent` can end up writing files, even though the header says the module is pure apart from that one exception. The cause is that the destination is chosen at the bottom of the call chain rather than by whoever owns the request.

My plan is to collect the records instead of writing them. I'll add a `MissedFolds` vector of JSON lines, each ending in "\n". `render_tuple_block` gets a single signature that takes an optional `MissedFolds*` defaulting to null, and `report_missed_fold` pushes each record into that vector. The pointer gets threaded down through `collapse_global`, `fold_adjacent` and `compress_shaped`. I could have kept the directory parameter and just defaulted it to nullopt. That would fix the tests but still leave I/O in the renderer, and it would spread knowledge of the capture directory further down. A sink the caller owns keeps the module pure, and the null default means existing callers and the template tests can simply drop the `std::nullopt` argument.

In the stage, both places that call `compress_shaped` need a local `MissedFolds`. A helper, `write_missed_folds`, should return early when the list is empty or when `capture_dir()` is unset, and otherwise append each record. It has to run whether or not compression returns a result, because records can come from blocks that end up discarded, and the old code wrote those too. The records should keep the order in which columns are rendered.

For tests, the missed-fold suite should first assert on the returned vector. Null-want cases should produce an empty vector, and the others should give exactly the expected record plus "\n". Only after that should it append to disk and check the file. The one-record-per-column test and the warn-on-failure test can go through a small `render_and_append` helper that mirrors what the stage does. The failure test still has to show a warning on stderr while the rendered text is left unchanged.